The screen_shot checker used by the on-screen tests can compare shadows and measure progress-bar fills in a grabbed PNG. It cannot tell whether a focus rectangle, the dotted outline around a focused control's caption, appears in a given area. It also has nothing to say about the window itself: where its client area sits on the screen, whether a window manager is running and which one, or what that manager lets the user do with the window. The tests need these answers from the real display. They should come from `screen_shot dotted PNG X Y W H`, `screen_shot origin WINDOW`, `screen_shot wm` and `screen_shot actions WINDOW`, using the same exit-status convention as the existing checks.

Today main builds the argument vector and handles grab first. It then requires at least two arguments, reads the PNG named in args[1] and dispatches the image checks such as shadow and fill. Every check except grab assumes a PNG. Three of the new checks are about live windows, not images, so they have to be dispatched before the "missing arguments" throw and before ReadPng. This matters most for wm, which takes no argument at all and would otherwise fail the size check. The window ids come through std::stoul inside the same try block, so a malformed id ends up in the catch and returns 2, which is what bad usage should return.

For the dotted check I scan each row of the area, clipped to the image with std::max(0, …) and std::min(image.width/height, …). At each x I test whether pixel x equals pixel x+2 and differs from pixel x+1. When that holds at consecutive positions, the row alternates between exactly two colours: x+1 must then equal x+3, so a third colour cannot slip in. I keep a run counter that resets on any break. Ten consecutive hits cover pixels x-9 through x+2, which makes twelve alternating pixels, the threshold the usage text promises. The inner loop stops at x+2 < x1, so it never reads past the clipped edge. The check reports the first hit's position on success and the area's size and position on failure. A solid fill or a gradient never alternates, so neither can pass by accident. Twelve pixels are also enough that a little text antialiasing is unlikely to match.

For the window checks I need 32-bit properties. Xlib returns format-32 data as an array of longs, even where long is 64 bits. So one small helper reads up to 1024 items with XGetWindowProperty, accepts the result only when format is 32, and copies it into a vector of unsigned long, freeing the data in every case. Origin calls XTranslateCoordinates from the window's (0,0) to the root window, which gives the client area's screen position directly and needs no walk through decoration frames. It prints "X Y" and returns 1 if the translation fails.

WindowManager reads _NET_SUPPORTING_WM_CHECK on the root window. If that property is missing, no EWMH manager is running and the status is 1. If it is present, I read _NET_WM_NAME from the check window with AnyPropertyType, since managers differ between UTF8_STRING and STRING. If the name is missing, it prints "a window manager" instead.

Actions reads _NET_WM_ALLOWED_ACTIONS as atoms and resolves each with XGetAtomName. It strips either the _NET_WM_ACTION_ prefix or Openbox's _OB_WM_ACTION_ prefix, lowercases the rest, and prints the sorted words separated by spaces. Sorting makes the output stable across managers, so a test can match it as a string. An empty list returns 1, because "no actions" and "no manager advertising them" both mean the test cannot rely on them. Each of these functions opens and closes its own display connection, which keeps them independent of grab.

New includes are X11/Xatom.h for XA_WINDOW and XA_ATOM, <algorithm> for min, max and sort, and <cctype> for tolower. The header comment gains the four usage lines. Tests should pin down that the dotted check accepts a dots-every-other-pixel edge like the one the checkbox focus test expects. They should also show that it rejects a solid line and an alternation shorter than twelve pixels, that an area partly outside the image is clipped rather than read out of bounds, and that wm and actions exit 1 when no manager is present.